Selecting every row of a multi-select list box can misbehave when the list's script leaves the page and comes back, which rebuilds the control: the loop keeps working on the old list. Separately, clicks land on list boxes whose object is not currently shown. Both should respect the live state.

In ListBoxes::select, the select-all branch walks rows through the local m, which is probably bound to the model of the control found before the loop. After each row for which setSelected returns true, it runs the object's script and looks the control up again with find(object). If the script left the page, that lookup returns nullptr and we return. But the script can also leave and come back, and then find returns a new control while m still names the old model, which may no longer exist. So the loop must read the count, select rows and set the current row through control->model on every pass, not through a copy taken once. I'll keep the early return and put the leave-or-return explanation in a comment. A test should run a script that re-enters the page partway through and check that the remaining rows end up selected in the new control.

At(x, y) skips controls that are not shown and objects that are hidden, but it ignores the object's own shown field. An object with shown equal to 0 should not take clicks, so the hit test must skip it too. A test should click where such an object lies and expect no hit.